The validator's list of top-level groups is kept by hand and can drift from the real setting keys. A group that gains or loses settings can end up wrongly accepted or rejected. The accepted top-level keys should always match the known settings. A dotted key such as "window.1" at the top level must still be reported as unknown.

Today the validator walks the root members, skips header keys, and checks each remaining key against a fixed array of group names ("output", "multiview", "window", "audio" and so on) through IsGroup. That array is a second source of truth beside the setting keys themselves, so it has to be edited whenever a group is added or renamed. There is already an IsKeyPrefix helper that tells whether some setting key continues a prefix with another component. A group is exactly the first component of some setting key, so I can use that helper and drop the list and IsGroup entirely.

IsKeyPrefix alone would accept a dotted root key like "window.1" if that prefixes deeper keys. So the condition also rejects any key that contains a dot. The unknown-key message and its 64-character truncation stay as they are. I'll add a test that "window.1" at the top level yields "unknown key \"window.1\"" on line 5. The existing "unknown group" case for "lights" should still pass.